The two frame-grab benchmarks, the one that measures a frame while the map is playing and the one that measures a frame with nothing changed, each load the map scene and run their own grab loop, and the two copies are almost word for word the same. They can drift apart without anyone noticing, and then the baseline would no longer isolate the moving highlight's cost. I want one shared grab path that both benchmarks use, with the same names, the same results and the same counters as today.

Right now BM_FrameWhilePlaying and BM_FrameUnchanged each call application(), build a MapScene, call SkipWithError when load() fails, do one warm-up grabWindow(), and then loop grabbing frames and passing constBits() to DoNotOptimize. The only differences are that the playing one advances the clock by FloorplanMapPresenter::frameInterval and calls advanceFrame() before each grab, and afterwards sets the animating, links and frameBudgetMs counters. BM_FrameUnchanged exists only to measure the window's own rendering and read-back cost so the highlight's share can be set apart. That comparison holds only while the two loops stay identical in everything except the frame step, so the duplicated setup is a risk.

I'll move the body into one helper that takes the benchmark state and a bool for playing, and make each benchmark a one-line wrapper. The two BENCHMARK registrations keep their names and units. I could have used BENCHMARK_CAPTURE or a range argument instead, but that would rename the benchmarks in the output and break any comparison with earlier results. Plain wrappers keep the names as they are.

The cases to watch are these. The load-failure skip must still return before the loop in both modes. The counters must stay set only when playing, so the unchanged run reports nothing extra, and an early return after the loop handles that. The branch inside the timed loop is a single bool test, which is negligible next to a window grab. To check the change, I'll run both benchmarks and confirm their names and counters match what they printed before, and that the unchanged run still has no counters.